The fault-injection test driver for the capture host, and a few files around it, no longer match the project's formatter output. Comments on the `Case` struct are misaligned, some calls are wrapped where they would fit on one line, and some wrap where the formatter would break elsewhere. As a result, anyone who runs the formatter over the tree gets unrelated whitespace changes mixed into real edits. Any format check would also flag these files. I want the code brought back in line with the formatter, with no change in behaviour, so later changes stay clean and reviewable.

The test driver builds a table of `Case` entries. Each entry pairs a hostile peer behaviour with a host command, and `Arguments` and `RunHost` launch the host and measure it. None of that logic needs to change. The problem is only layout. The trailing comments on the `Case` fields are aligned to one column, but the last field, `addressSpaceKb = 0`, is longer and pushes its comment further right. A formatter that aligns consecutive trailing comments wants all five lined up with that one. Several other places are wrapped by hand in a way the formatter would not choose. The `f.elapsedMs` assignment is split even though it fits on one line. The `kIo` argument list breaks after `"2",`, where the formatter would rather move the whole brace list to its own line. Two `kCases` rows break before `Rtsp::kClosed` or `Http(...)` at a different point than greedy packing would.

I treat the formatter's output as the standard and don't hand-tune it. I could reflow only the lines a reviewer complained about. But then the next person who formats the file would still get a surprise diff, so I'd rather run the formatter over the whole file and accept exactly what it produces. One case is worth noting: the formatter turns the `common` vector initialiser into a two-column layout, with `"--address"` beside `"127.0.0.1"` and `"--port"` padded to match `"--library"`. That reads like flag/value pairs, which is convenient. But it is the tool's choice, and I leave it as produced rather than forcing one element per line.

The same drift shows up elsewhere, so I format those files in the same pass. In the hostile peer header, the `Behaviour` enum comments need realigning because `kTrickleHeaders` is the longest name. The `kHugeBody` `Send` call re-breaks after `std::to_string(options_.hugeBytes) +`. The HTTP sender's `ReadBody` moves the `HttpReadData` call onto its own continuation line. The Windows HTTP backend gets `OnDeadline` expanded from a one-line body. In `HttpCloseHandle` it gets the over-long `DeleteTimerQueueTimer` statement split onto two lines. The soak test's `StartChannel` branch and its summary `printf` are rewrapped as well. Doing them together means one formatting-only change instead of several small ones trickling in with real edits.

There are edge cases even in a whitespace change. The brace initialisers in `kCases` depend on field order, so I must not reorder anything, only move line breaks. The `printf` format string is two adjacent literals, and rewrapping must keep them adjacent and unchanged so the output text stays identical. The `if` in `HttpCloseHandle` that gains a line break has no braces. The comment above it says `DeleteTimerQueueTimer` waits for a callback in progress that takes the lock, and that ordering has to stay exactly as it is. Splitting the statement across two lines keeps it a single-statement body, which I'll confirm by reading it afterwards.

Other files may have drifted too. A whole-tree formatter run would show that, and it probably belongs in this same change. It's also worth checking whether the build or CI runs a format check, since that would stop this from recurring.

No new test is needed, because nothing should behave differently. What matters is that the existing fault cases and the soak test still build and pass. I'd also confirm that the formatter reports no further changes, so that formatting the tree is idempotent from here on.